When two copies of the game run at the same time, the save from one can wipe out the progress the other made. Saves should combine what each copy did. To do that safely, the game must tell a complete my.dat from a short or cut-off one. Today a short file silently reads as zeros, so its missing entries look like real progress.

Today `ParseProgress` walks every saved field through `ValueReader`. When the text runs out, `Read` sets the value to 0 and returns true. A truncated my.dat therefore parses without error and looks like a full file with zeros at the end. That is fine for loading, but not for the planned merge. Merging against such a file would treat those zeros as another copy's real values. I want the reader to count the tokens it actually consumes. I'll add a `found_` counter that is bumped only once a real token is present, after the end-of-text early return. `ParseProgress` then reports the count through an optional `int* found` out-parameter, defaulting to nullptr so existing callers don't change. This is cheaper than adding another error kind, because a short file is still valid for loading.

`ReadProgressFile` passes the pointer through. It sets it to -1 right after calling `ReadWholeFile`, so a missing file is clearly different from an empty one; after a read failure it also stays -1. The saving side should merge only when the read succeeds and the count equals `kProgressLines`. The header comment needs to say this. Tests should check a full file (count 1103), a truncated one (smaller count, trailing fields 0), blank lines not counted, and a missing file (-1 with all fields reset).